The Qelvane control panel always speaks English, even when the user runs in another language and a catalogue for it exists. Everything the panel shows or announces should follow the user's language. That covers the tooltips, the screen-reader names and descriptions, the network status sentence, the "No Address" text, the system error description and the warning boxes about interface, latency and channel-count changes. The log must still record these messages in English, because it is a diagnostic. German words are longer, so the translated panel must still fit its 595-pixel window.

At present every user-facing string in the panel is a literal passed straight through. The tooltips on the power and help buttons are plain wxT literals, and so are the accessible names set in describeControls and describeState. The two warnings, k_interfaceWarning and k_latencyWarning, are char arrays that the callers convert with FromUTF8 before passing them to warn. networkText builds its sentence by concatenating English fragments: a name prefix, then "link up", " at " and the speed, then ", no address" or ", address …". None of this reaches the translation catalogue, and xgettext cannot pick any of it up.

The simplest fix for fixed strings is _(), and I'll use that for the tooltips, the accessible names, "No Address" and the sound card states. Three kinds of text need more care. Static constants cannot call _() when they are initialised, because no translations are loaded at that point. So the two warnings become const char* marked with wxTRANSLATE, which only marks them for extraction. The same goes for the name column in describeControls' Labelled table: its type changes from wxChar* to char*, the entries are marked with wxTRANSLATE, and wxGetTranslation runs at the point of use. The system error text from qel_system_error_text also goes through wxGetTranslation, with _("Unknown error code") as the fallback.

The warning boxes are the main design question. If warn translates eagerly, whatever qelMessageBox logs would be German too, and the log should stay English. So warn now takes a QelText, which holds the English message id, or a text built with qelFormat. Translation then probably happens only where the box is shown. I add a const char* overload so that the constants can be passed directly. The channel-count warning becomes qelFormat over a wxTRANSLATE id rather than an already-formatted wxString. The caption goes through qelText(QEL_CAPTION_WARNING). How qelMessageBox splits the logged text from the displayed text still needs a look, so that I use it as intended.

networkText needs restructuring, not just wrapping. Concatenated fragments are hard to translate because word order and punctuation differ between languages. I'll translate whole units instead: "link up at %s" or "link up" when link_speed is 0; "no address" when the link state is 1, otherwise "address %s", where the dotted IP stays untranslated as wxT. These are then joined through "%s, %s". The interface name is prefixed through "%s: %s" only when it is non-empty, and the "not connected" case skips the join entirely. TRANSLATORS comments explain what the placeholders of the two joins hold. The English output stays the same as before: "eth0: link up at 100 Mbit/s, address 192.168.1.20", "eth0: not connected", or "not connected" with no configured interface.

Other places need the same treatment. The generated panel's labels should use _(), and the error and lost-contact messages elsewhere should become wxTRANSLATE ids in the same style. The German catalogue has to be built where tests can load it.

A test should load the German catalogue from the build directory. It should check the label texts, the notebook page titles and accessible names such as "Abtastrate" and "Soundkarte: unbekannt". It should also confirm that the sizer's minimum width and the right edges of the interface label, latency label and latency choice stay within 595. Choosing a new latency should then show one box with the caption "Warnung" and German text, while the captured log still holds the English message. The existing English tests of networkText and the accessible names should still pass unchanged.